The tests keep user settings such as the recent-file list and print calibration out of the real user's configuration by redirecting QSettings. The application is moving away from QSettings for these, so that redirection will stop protecting anything. Each test needs its own fresh, empty configuration location, and tests need a way to look at what gets written there.

Today the test fixture that gives each test a fresh current directory also turns on QStandardPaths test mode and points QSettings' native user-scope path at a temporary directory. That only catches code that goes through QSettings. The application code is dropping its QSettings helpers (the recent-file settings, the print calibration load and save) in favour of a settings module of its own. That module probably finds its directory from the XDG config location, and I need to confirm this. If the fixture is not updated, tests would read and write the real user's files.

So in the constructor I set XDG_CONFIG_HOME to the fixture's temporary settings directory. In the destructor I restore the working directory and unset the variable. The QSettings and QStandardPaths includes and calls go away. I also add a configPath() accessor, so tests can check which files appear under the fresh config home, and can seed files there before a start-up. The tests should pin down that a recent file or a saved calibration lands under configPath() and is read back from there, and that a fresh fixture starts empty.